The decks have no performance pads. A DJ can cue, play, pause, stop and sync, but cannot set hot cues and jump back to them, cannot jump by whole beats, and cannot make those jumps land on the beat grid. The decks need eight hot cues per side, each clearable, along with beat jumps of -16, -4, -1, +1, +4 and +16. They also need a quantise toggle, and each deck's hot cues should be kept with its song. All of these should be reachable by name, the way the existing controls are.

DeckControls currently sets tooltips for the kill, filter and gain controls. controlName maps each DeckControl to a per-side string such as "Lgain" or "Rgain". The new models (hotCue, hotCueClear, beatJump arrays and quantize) and the new enum values live in the header, so this file has to label them and name them. I build the beat jump captions from one static table of strings so that caption and tooltip agree. Hot cue pads are numbered 1 to kHotCues. Quantize starts on kColourOff, matching the jump logic, which toggles between on and off colours and starts with quantise off.

For naming, I give each indexed control a single base name, "LhotCue" or "RbeatJump", and let callers tell the pads apart by index. The named-control registration passes an index, and the panel sets object names of the form name_index. The other option would be one enum value per pad, which would swell the switch and the enum for no gain. Every enum case must return a name, or the switch falls through to an empty string. Tests should check that each new control resolves to a distinct name on both sides. They should also check that the captions read "-16" through "+16" and "1" through "8", and that quantise starts in the off colour.